The position-adjustment benchmark only measures a long box girder at about 1,000 and 2,000 elements. Designs that size say little about what users actually build. Two cases are missing. The first is much longer girders. The second is a connected lattice of floors and standing tubes that closes into many loops, which is the hard case for "Automatischer Positionsausgleich". I want both timed as the program runs the whole adjustment, with goals stated for each size. Each run should also be checked for correctness: tube ends must meet their couplings, and on the lattice the loops must close and the couplings must actually move.

Today BM_AdjustLongGirder builds a girder with BuildGirder. It counts the unfixed elements and builds a fit system once, for the unknowns counter. It then times AdjustAll and undoes each run outside the measured time. A file-local WorstGap checks the result: for every tube end it finds the nearest coupling within kSnapSq and returns the largest distance, or INFINITY if an end has no coupling. The benchmark is registered only at 1,000 and 2,000. The stated goal is under 1 s at 2,000, which is far below the sizes that matter now.

The girder is an easy system. It has three independent blocks and no closed loops beyond its bays. A lattice of floors and standing tubes is different: every floor grid and every standing tube closes loops, and the solver has to reconcile them all at once. A lattice builder already exists as BuildFrame in the connected-group benchmark. A placing-click benchmark will want the same lattice too. So I move that builder, together with WorstGap and a loop-residual check, into one shared bench header instead of copying them. The girder benchmark then calls the shared WorstGap, and its local copy goes away. The other benchmark file switches to the shared BuildFrame with a using-declaration and drops its local builder and the AlongY matrix it no longer needs.

For the girder, I extend the arguments to 10,000 and 20,000 and fix the iterations at 3 so the large sizes do not run endlessly. The goals become under 1 s at 10,000 and under 2 s at 20,000. For the lattice, BuildLattice maps a target to BuildFrame parameters: (8, 5, 120), (10, 6, 320), (14, 8, 520) and (14, 16, 1040), which give about 1,002, 2,002, 5,002 and 10,002 elements counting the start coupling and the floor grid. It also installs a silent UI so that nothing prompts. I register 2,000 with three iterations. Until the solver handles 5,000 and 10,000 well, those run once each. The goals are 300 ms, 1 s and 2.5 s.

Checking the lattice needs more than WorstGap. Tube ends could meet their couplings while the loops stay slightly open. So I take the loop residual through the first alive unfixed coupling, which covers the whole connected lattice, and compute it before and after. The check requires that the residual was above 1 mm before the run and is below 1e-3 after it. It also requires that more than half of the unfixed couplings moved. I detect a move by comparing each coupling's translation exactly against a set of the original positions. Exact comparison is deliberate here: a coupling left untouched keeps identical doubles. If AdjustAll reports no change, the run is skipped with an error.

The time to collect and the time to solve are worth splitting out. After the timed loop, I rebuild a CFitSystem from that first unfixed coupling and time BuildFitEquations and Solve separately. I report collect_ms, unknowns and solve_ms alongside the elements, couplings_moved and both residuals. The undo happens inside the paused region, so these figures are taken on the state before adjustment, as in the girder case.

Elsewhere, the view benchmarks need a way to show a design built by other code. So BuildBenchField splits into loading and a separate ShowBenchField. A new placing-click benchmark then uses an adjusted lattice of about 2,000 elements. What the tests must pin down is that every benchmark skips with an error when the adjustment fails to close the gaps or the loops. A fast but wrong solver must not pass as a good timing.